The bindings handle each file on its own. Cut reads one bottle only. Cat and Series.joined refuse any file whose begin time sits a little off the grid. Gaps only lists the missing runs inside each file. No job says how many samples it wrote. There is also no way to decimate.

Users want cut to take a window from a series of files, and optionally keep whatever part of the window exists. They want a `snap` tolerance that places slightly misaligned files on the grid and reports each move. They want gaps to survey a whole series. They want `decimate` with `fir`, `mean`, `min` or `max`, either to a file or on values in memory. Each job should return its sample count and its notes, which the package shows as warnings.

Today `cut` takes one `src` path plus `start`, `end` and `force`, and returns nothing. `cat` turns the overlap string into an `ops::Overlap` inline. It also catches `ops::OverlapConflict` in its own try block. Further down, `run_read` does the same catch for series reads, and `overlap_of` repeats the string parsing for `Series.joined`. `gaps` walks each path as its own bottle, runs `find_gaps`, and returns `(file, start, end, samples)` rows. Neither cut nor cat passes anything back to Python. So a user who cuts across a file boundary, or joins files with a few microseconds of clock skew, gets a refusal. The operations layer now takes `JoinRules`, which pairs the overlap rule with a `snap` in seconds, and returns a `JobReport` with a sample count and notes. The bindings have to follow both.

To keep this in one place, I move `overlap_of` above the jobs and add `rules_of`, which builds a `JoinRules` from the overlap text and the snap. `run_read` becomes `run_series_job`, a template that returns whatever the job returns. One wrapper then serves cut, cat, decimate and the reads in `values_into`, `take_values_into`, `read_into` and `take_into`, all with the same "overlap='first' or overlap='last'" hint. The other option was to keep a void read wrapper beside a returning job wrapper. That would duplicate the conflict translation that already exists twice.

`report_of` turns a `JobReport` into `(samples, notes)`, with the notes passed through `fs_text` so that file names survive undecodable bytes. The package can then emit those notes as warnings. `cut` now takes `srcs`, `partial`, `overlap` and `snap`. `decimate` takes a factor, a method, `strict` and the join rules. `reduction_of` turns an unknown method name into a ValueError that lists the four names. For in-memory work, `decimate_values` builds an `ops::Decimator`. An empty array has to pass a null pointer rather than touch `data(0)`. A strict refusal raises `MissingInput`, which I turn into a Failure naming the position, since there is no file to name. Factor checks, including a factor under 2 and the filter's upper bound, stay inside `Decimator`. I also expose `decimated_type`, which checks the type first, `decimated_grid`, `read_duration` and `interval_text`, so the Python side can plan outputs and read snap texts the same way the command does.

`gaps` gains `snap` and `runs`. With `runs`, it keeps the old per-file output shape. Without it, it calls `ops::survey` and returns seven-field rows of kind, file, span, other file and detail. An empty path list must skip the survey and return nothing rather than fail. The `min` check stays where it is.

Pickling has to carry each piece's `moved` offset, so the state grows to seven fields. `series_from_state` must still accept six-field states from older pickles and leave `moved` at zero for them. `Series.joined` gets `snap`, defaulting to 0.0. `move_notes` is exposed, and so is a `moves` dict that lists only pieces with a nonzero move. Its seconds come from `move_ns` rather than from the raw double, so they match the stamps exactly.

Tests should pin down the following. A cut spanning two files returns the right count, and with `partial` it keeps the part of the window that exists, with a note. A file slightly off the grid is refused at snap 0 and placed with a note within the snap. Conflicting overlaps still raise the hint. Bad method and overlap texts raise ValueError. `decimate_values` on empty input gives an empty array, and in strict mode a NaN input reports its position. A pickle round trip keeps `moves`, and a six-field state still loads. `gaps` with `runs=True` keeps its old rows. The Python wrappers and the command line probably need updating to the new signatures, and that still needs a look.